The closing end-to-end tests only put a close latency in the test report for the case where the window is closed while a ball is in flight or between two balls, and then only under a single generic name. Closing while the board or recap panel slides, or during the rest countdown, leaves no latency in the report, so there is no way to track how close the program comes to its limit in those moments. Every closing moment should record its latency under a name that says which moment it was.

`EndsTheProgramWithinASecondWithStatusZero` does its own close check inline. It times `askToClose`, waits with `waitForExit(closeLimitMs)`, records "close_latency_ms", asserts a normal exit with status 0 and prints the time. `expectPromptCleanExit` already performs the same ask, wait and assertions, and takes a `moment` string for its messages, but it records nothing. The other closing tests probably go through the helper, which is why only the flight/pause case ends up in the report. The two copies have also started to drift apart.

I'll move the recording into `expectPromptCleanExit` and have the parameterised test call it with "in flight" or "in pause", chosen from `inFlight`. The other way out would be to copy the `RecordProperty` call into every test that closes the window, but that spreads the duplication further. Because one helper now serves several moments, the property name has to include the moment: it becomes "close_latency_ms_" followed by the moment. Moments are plain phrases with spaces, and a space makes an awkward key in the report, so I'll turn spaces into underscores with `std::replace`, which needs `<algorithm>`. No other characters are touched, so the moment names should stay simple words. The helper is free-standing, so it calls `::testing::Test::RecordProperty` rather than the member. The value stays whole milliseconds, truncated through `static_cast<int>`.

The recording has to happen before `ASSERT_TRUE(ended)`. That way a run that misses the limit still reports how long it waited, just as the inline version did. Whether the helper prints the "closed in" line like the inline code did still needs a look. A check should confirm that each moment's test produces its own underscore-named latency property and still fails when the program outlives `closeLimitMs` or ends with a non-zero status.